The path-state reset in the metafile device is copied by hand into several places: starting a path, finishing a path, and selecting a path as the clip. If a new piece of path state is added, one of those copies can easily miss it. Every path-ending operation should leave the device in the same clean state, with no change in rendering.

Right now `beginPath`, `finishPath` and `selectClipPath` each clear `path_`, zero `pathPoints_`, and reset `figureOpen_` on their own. The last two also set `inPath_` to false. `abortPath` already exists for exactly this reset. I still need to confirm that it clears all four fields, because I plan to rely on it everywhere. Then `beginPath` becomes `abortPath` followed by setting `inPath_` to true.

In `finishPath` the order matters. I move `path_` into a local `figures` first and call `abortPath` after that, so the figures still get filled and outlined after the state is reset. Since the moved-from vector is cleared anyway, the local can be const. `selectClipPath` builds its region from `pathRegion()` before resetting, and that order stays the same.

This is a pure refactor, so existing path and clip tests should pass unchanged. A useful check is a sequence that leaves a figure open, then calls `finishPath` and a new `beginPath`, and confirms nothing carries over. Separately, I'm turning an if-chain in the text background test into a switch, whose default case now checks every background other than 0 and 1, not only 2.